When a command fails with an error other than our own failure type, that error escapes the command runner, so the tool dies without a proper message or exit code. Under --json, reporting an error can itself fail on a bad stdout. Every error should be reported cleanly, on stderr and as JSON when asked, with a meaningful exit code.

Today `run` catches only `Failure`. Anything else a command throws, such as a `std::exception` from a library, leaves `run` unhandled. I am adding a catch for `std::exception` that goes through `reportFailure` with `ExitCode::Unchanged`. That code is right because a command that changes a reader reports the reader's state itself. The comment points to CommandLine.h for this, and I should check that it holds for every command. So whatever escapes to this point has changed nothing.

`reportFailure` also needs care. `printJson` now calls `finishOutput`, which throws a `Failure` when stdout cannot be flushed. Inside a catch handler, that would throw a second error out of `run`. The message already goes to stderr first, so in JSON mode I write the `jsonText` document to `console.out` myself, flush it, and ignore a failed stream. `jsonText` also replaces any text that is not UTF-8, so an error message that quotes a file or device name cannot break the dump.

Tests should pin down three things. A plain `std::runtime_error` from a command gives the Unchanged code, the message on stderr, and the JSON error object. A failing stdout in JSON mode still returns the original code. A non-UTF-8 name in an error message prints U+FFFD.